The model import tests are awkward to read and check cleanup in the wrong place. TempDir hands back a filesystem path, so every caller appends `.string()` before comparing error messages. The OBJ fixtures sit as raw strings flush against the left margin, unlike the MTL fixture beside them. The glTF rig test wraps everything in an extra scope only to check that the embedded-texture folder disappears afterwards. The tests should read plainly, work with a string path, and leave the texture-folder cleanup check to the export run through the built plug-in.

Today the OBJ fixtures in MeshKeepsQuadsSplitsLargerPolygonsAndMirrorsZ and SmoothNormalsGivePhongAndKeepHardEdgesApart are raw string literals. Their content lines start in column zero, in the middle of an indented test body. The MTL fixture just above the sheet test is already written as adjacent ordinary literals with explicit newlines. The two styles sit side by side, and the raw literals break the visual structure of the tests. I rewrite both OBJ files as concatenated literals, grouping related records per line: the vertices, the texture coordinates and normal, then each `usemtl` with its face. The content has to stay byte-for-byte equivalent. Every record still ends in a newline, including the last face. The assertions that follow depend on exact indices, such as 7 welded points on the sheet and 7 points on the bend because of the hard edge, so a dropped vertex or a merged line would show up at once.

In CamerasLightsAnimationAndEmbeddedTextures, the whole body sits in an inner block. That lets `model` be destroyed before the final check that the parent folder of `texture_file` no longer exists. This ties the unit test to the idea that dropping a ModelDocument deletes its texture folder. The cleanup that matters is the one users see: the plug-in's export removing the temporary folder of embedded textures when it finishes or fails. That path is now covered in the test-models runner. There, TMPDIR points into a TempDir and each model, including a binary glTF with an embedded texture, goes through the built plug-in's export. So I drop the scope and the existence check, and the comment now just says the image lies in the model's temporary folder.

I still pin down what this test can see directly. `model.textures` is non-null. The material's parameter 8000 links to a bitmap shader. That shader's filename, parameter 1000, equals `model.textures->Path() + "/texture0.png"`. Reading the file back gives "not png". `texture_file` becomes a const local, since nothing outside the block needs it any more. The camera, light and animation assertions stay exactly as they are, only de-indented.

The other thread is TempDir::Path. The error-message tests here and in the document-file tests now call `dir.Path()` and append a suffix with `+`, with no `.string()`. That only compiles if Path returns a std::string. The test support header presumably changes to return one, and I should check every remaining caller. Any use that relied on the `/` operator of a filesystem path has to switch to `dir.File(...)`, as the paint texture check in the document tests does. Files that used std::filesystem only through Path need their own `<filesystem>` include. The document-file test gains one, and the runner already aliases `fs`.

For UnreadableFilesGiveErrorsNamingThem, the expected text stays the same: the folder path followed by ": is a folder, not a model file". Only the way the path is spelled changes. A path string with or without a trailing separator would change the message, so if Path's string form differs from what `path.string()` produced, this test and its twin in the document tests will catch it.

Nothing in the import code itself has to change for this file. The risk lies in the fixture rewrite and in the Path signature, and the existing assertions already cover both.